When the tool lists an archive or reports an error about an entry, it shows the entry's stored name with backslashes between directories, e.g. "d\x.txt". On POSIX that reads oddly next to the real paths in the same message. Names should be shown with "/" instead.

Today every message that names an archive entry prints its stored name as-is, with backslash separators. That includes "cannot write", "cannot make directory", "path passes through a symbolic link" and the rows of the listing. So the over-long-name test expects "Long\x.txt" and "d\Long.txt" right before a target path written with slashes. The stored form should stay as it is in the archive. Only what is displayed should change, so I want a single place that turns the stored name into a display name with "/" between directories. Rewriting names at read time would alter what gets written back.

Directory entries keep their trailing separator, now shown as "src/". Level-0 listings still show upper case. In the round-trip test that means the expected name is just the file path, or its upper case at level 0, rather than going through StoredNameFromPath. The tests in the CLI, replace and round-trip suites need their expected strings changed from "\" to "/", and that should pin down both error output and --tsv listing rows.